When one game refuses a joiner (other version, other build) or a player leaves the online set-up, the other side should learn why. Today it often only sees the connection drop, because the link is torn down before the goodbye saying why has reached the peer. Wanted: the reason arrives before the other side finds the link gone, and this game goes straight back to the menu without waiting. Also, opening the key guide (F1) over the hosting or joining screen should not pause the network; the connection and handshake should carry on and reach the set-up.

Right now the refused-joiner test waits for the peer's link to leave the connected state by calling Service in a loop of up to 2000 passes with a 1 ms sleep. Then it checks only that the host's hello was heard and that the state is lost. Nothing checks for a goodbye. That matches how the link closes today: Close sends an immediate disconnect and destroys the host at once. Any reliable message queued just before, such as a bye carrying a reason, can be thrown away, and the peer's only clue is the drop.

The fix belongs in the link's close. When there is a connected peer, it should disconnect "later", after queued sends, flush, and keep the closing host alive so it can be serviced in the background until the peer acknowledges. A closed link must still refuse new sends, so the game treats it as closed at once. I would rather do this than block inside Close until the ack arrives, because that would freeze the frame on a slow or dead peer. Flushing alone is not enough either, because nothing then resends lost packets. Background servicing needs a caller, so the online screens install an every-pass chore that keeps servicing the closing link, whatever scene comes next. Hosting or joining again must make a previous close still running give way, so the same port can be taken again at once.

The refusal cases now carry the expected bye reason. A different version or a different build should reach the joiner as a bye with reason 2, after the host's hello. A first message that is not a hello, and a silent joiner, get no bye; they are dropped without a word, shown as -1 in the case table. After the peer sees the loss, the test drains the hello and then checks whether a bye follows. It also waits until the background close reports it is done, so one case does not leak a closing connection into the next. I'll swap the hand-written polling loop for RunUntilLinked with the peer, like the other tests.

Leaving the set-up needs the same treatment. After LeaveOnline, the other link is serviced until it is no longer connected. By then this game should already be at MainMenuScene. Among the messages the other side took there must be a bye with reason 0. I search for it in a loop rather than assuming it comes first, since the hello also sits in the queue.

The key guide part is separate. The hosting and joining screens do their link work inside the scene functions, so when the guide takes over the frame, the listening or connecting phase and the handshake probably stall. I'll move that work into per-screen link passes that the guide can call. How the key guide runs them still needs a look on that side. When the handshake leaves the screen, the guide has to close.

The new test covers both sides. As host, boot to the lobby, press F1, then let the other link join. As joiner, join at once a host that is not being serviced, run 20 frames, press F1, and confirm the phase is still connecting. After that, the connection must complete with the guide still open. Sending a matching hello must bring the game to OnlineSetupEnterScene on the right side with the guide closed, and the other link must have received our hello.